The engine's remote protocol always uses its built-in Blowfish cipher and zlib compression, and an application has no way to replace them. Users want to provide their own block cipher (with optional key setup and reset) and their own compressor/decompressor through engine events. These should be picked up when the engine starts. A failing custom compressor should fail the message cleanly instead of letting the exception escape.

Right now Activate returns early if the engine is already active, runs OnStartup, and starts the data engine with the settings and server. Nothing gives the remote message layer any hooks. The data engine will now hold a MessageHooks value with a setter. So on activation I build that value from the engine's new events and hand it over right after data_engine_.Start. I wrap each event in a lambda that captures this, so callers get the familiar sender-first signature, while the message layer only sees plain callbacks. The header comment says the cipher needs both block events and the compressor needs both directions. I therefore install the encrypt/decrypt pair only when both are assigned. OnCryptoInit and OnCryptoReset are optional extras inside that branch. Compress and decompress likewise go in only as a pair. A half-assigned pair leaves that part on the built-in implementation.

The compression hooks return bool, so I catch any exception from the user's handler and return false. My comment states that a raising hook fails the message, with code 15001 or 15002 for the compressor. The cipher lambdas have no catch, so how cipher exceptions fail the message still needs a look in the message code. Tests should check three things. A single assigned half installs nothing. A throwing OnCompress or OnDecompress ends up as a failed message. Hooks assigned after activation are not picked up until the next start.